The subtitle add path is never tested with an empty path, which is what a host's null address turns into, or with an absurdly long path. Both should be rejected cleanly as unsupported, not crash or hang, and the TrackListAndBadFiles test should guarantee that.

TrackListAndBadFiles in the SubtitlePlayback fixture already checks that addSubtitle returns kUnsupported for a nonexistent file, a file of binary garbage, an ftp URL and a media file that is no subtitle. Only after those does a real timing file succeed with 0. Two degenerate inputs are missing. The first is an empty string, which is probably what a null address from the host side becomes by the time it reaches us. The second is a path far beyond any filesystem limit.

I am adding both next to the existing bad-file expectations rather than in a new test. They share the same contract, and placing them before the successful add also checks that failed attempts leave no half-registered track behind. The long path is a slash, 100000 'x' characters and ".srt", so the extension looks valid and cannot be what causes the rejection. If either case fails, the fix belongs in the open path, which I still need to check handles these.